The run's session history needs a 95th-percentile range per receiver for each period, computed the same way coverage statistics already compute it. Today that calculation is private to the coverage code and only works on 64-bit counts. Period histograms use 32-bit bins, so the history cannot compute the percentile. Without it, history rows cannot report the same p95 figure as the coverage view for the same positions.

Today the nearest-rank 95th percentile is a function in an anonymous namespace in the coverage stats source. It takes a vector of uint64_t counts, finds the rank as ceil(0.95 × count), walks the 1 NM bins until the running sum reaches that rank, and returns the bin's upper edge, capped at maxNm. The time buckets are getting per-receiver range bins stored as vectors of uint32_t, to keep a minute cheap. The history rows need the same figure from those bins. I don't want to copy the loop, because the rounding and the cap must match exactly for the whole-run p95 to agree with the coverage figure.

So I move it to this header as a template over the count type and take a std::span<const Count>, accepting either counter width without copying. That needs the algorithm, cmath and span headers. The two coverage callers wrap their vectors in an explicit span, since template deduction won't convert a vector. A test should check that the whole-run history row's p95 equals the coverage Percentile95 for each receiver. The rank-zero and count-zero edges behave as before. The bin clamping in RangeBins::Add also still needs a look against the final bin.